In the supplier price list window (报价资料), the header comments say the search is by "spec". The code and tests call the same thing `spec`, while the order line model calls the field `specText`. This makes the field harder to follow across the form, its tests and the order code. Rename the search parameter to `specText`, describe it as "size" in the comments, and keep search behaviour unchanged.

Right now `Tkhbjform::searchStatement` takes a parameter named `spec`. It wraps that text in `%` and binds it as `:s` against `fspec like :s`. The class comments say the search covers "name, spec and colour". Elsewhere the order line carries the same text as `documents::OrderLine::specText`. So one piece of data goes by two names, and "spec" is vague for what is really a size. I will rename the parameter to `specText` in the declaration and the definition. That is a pure rename: the binding key `s`, the statement text and the trimming stay the same. In the header comments the user-facing word becomes "size". I am not renaming `fspec` or `FSPEC`, because those are column names in the data.

The other places that use `spec` for this value change with it. In the test fixture that is the `search` helper, the `line` builder, the `search_data` column and its `QFETCH`. In the customer-out test it is the structured binding in `enterOrder`. The `QFETCH` name has to match the `addColumn` name, or the data-driven test fails. The existing search rows should keep passing without edits, and that is what shows nothing behaves differently. Other callers of `searchStatement` compile unchanged, since parameter names do not affect the call signature.